When the remote file I merge is a sync tool's conflict copy of the local file, the save overwrites that copy with the merged document and also writes a .LastMerge copy in the synced folder. The offer to delete the copy exists only in the window, not on the command line. The save should leave the copy untouched until I agree to delete it, and every report of what was written should be accurate.

Today the guarded save treats all three paths the same. It replaces the local and remote files and writes either the unedited copy or local + ".LastMerge". Only afterwards, and only in frmMain outside merge-tool mode, does offerToDeleteSyncCopy check folderOf and syncCopyTime and ask to remove the remote file. So the conflict copy has already been rewritten before the question, and a stray .LastMerge lands where the sync tool will spread it. The command line never asks at all. The review message and the CLI summary also hard-code three written paths.

I want the decision inside the save itself. MergeRun works out remoteIsSyncCopy (through isSyncCopyOf) and passes it, along with m_remoteLost, in SaveInputs. That way the save skips the copy and asks the delete question through the MergeHost, so PolicyHost can answer it from a command-line option. That is better than copying the GUI-only dialog. A single savedPaths gives both front ends the same list: local, remote unless it is a sync copy, and the unedited copy whenever one exists, otherwise .LastMerge only when the remote is not a sync copy. The review window must stop claiming "all three files" in that case. Tests should cover each combination of savedPaths. They should also check that the CLI summary reports whether the copy was left or deleted.